Scaling a batch of pictures runs its own hand-made thread pool: a shared counter, a lock, helper threads and progress reporting, all inside one function. Other picture work, such as sizing pictures for the web and for mail, probably needs the same "use every core, report progress" loop, and copying this code again would be error-prone. The batch scaler should keep its results, order and progress reports exactly as they are now, built on one shared way of spreading work across cores.

Right now ScalePictures pre-sizes the result vector and starts min(max(1, hardware_concurrency) − 1, paths.size()) helper threads. They take indices from an atomic `next`. The calling thread works too, and after each picture it finishes it calls `done` with the count finished so far. Each result goes into its own slot under a mutex that also guards the `finished` counter, and after joining the threads `done(paths.size())` is called once more. So progress is only ever reported from the calling thread, the final report always gives the full total, and an empty list gives a single `done(0)`. I want to move this loop into a shared helper in base/Parallel.h that takes a count, a per-index body and the optional progress callback, and have ScalePictures call it with a lambda that assigns `thumbnails[i]`.

The body can write its slot without a lock, because the vector is sized up front and every index is distinct. The helper still has to count finished items safely, call `done` only on the calling thread, tolerate a null `done` and a zero count, and never start more threads than there are items. I also need to check how it handles a ScalePicture that throws. Today an exception leaves threads unjoined, which would terminate. The helper should at least not make that worse. Tests should pin down that results come back in input order, that progress never decreases and ends at the total, and that an empty input still works.